The file-compare window is the only place that still shows English by default. Its synchronize toggle reads "Synch", and the prompts about a changed left or right file, and about closing with unsaved changes, are English fallbacks. The rest of the application defaults to German. These defaults should be German so the window matches the other screens when no translation overrides them.

In TDualForm, NewSynchItem labels every synchronize action with the literal "Synch". ChangedQuestion and reject pass English fallback strings to GetLangStr under ids 21805, 21806 and 21807. Elsewhere the defaults are German, for example "Zeilen" in the line count and "Das Kompilieren von ... ist fehlgeschlagen." in the compile messages. So when no language file supplies these ids, this dialog alone shows English. The fix is a wording change only. I keep the same GetLangStr ids so that existing translations still override the defaults. The control flow stays as it is: reject still asks only when Side1 or Side2 changed, and then it closes only on a Yes.

For the menu item I use "Synchron". The action stays checkable and wired to SynchClick, and its objectName still comes from Name, so anything that looks the action up by name is unaffected. The new strings contain umlauts and ß. Because they are QStringLiteral, the source must probably be saved as UTF-8, which I need to confirm. Tests that compare the question text or the action caption would need the new wording. Any such checks should assert the German text for each side and for the close prompt.